The app code still sits in the old `zarvo` namespace and refers to host types through `aehost::`. Move it into `Kelvane::Neon::Apps` and name host types as `Kelvane::Neon::Host`. That way the layering of apps over host shows in every declaration, and the whole tree reads under one naming scheme.

This header declares `downsample`, `extendCanvas`, `frameSize` and the `FrameSize` struct inside `namespace zarvo`. The two image functions take and return `aehost::RgbaImage`. The project is moving to the `Kelvane::Neon` hierarchy, so the apps layer becomes `Kelvane::Neon::Apps` and the host's image type is spelled `Kelvane::Neon::Host::RgbaImage`. I write the name out in full rather than adding a namespace alias or a using-declaration in the header. An alias would leak into every includer and hide which layer a type comes from. The longer `extendCanvas` signature no longer fits on one line, so I wrap its `border` parameter. `FrameSize` and `frameSize` only move namespace.

The change has to land at the same time in the matching source file, the sample-layer files, the PAM and image-file readers and writers, and every caller. The references to `kMaxLayerSide` become `Kelvane::Neon::Host::kMaxLayerSide`, and so does its mention in the `readImage` comment. The include of World.h keeps its path. Tests need no change in behaviour, only the new qualified names, and they should still pin down the downsample averaging, the edge blocks and the `extendCanvas` border limits.